The translation history is shared by several processes: the window, the command line's translate command, and maybe a second instance. When one of them holds the history's write lock, the others fail at once or after a short wait. If two start at the same moment on a brand-new file, one fails straight away. If a lock outlasts the busy timeout, the recorder shows an error, and a recorder that is closing can drop the entries it still holds. Writers should wait for a lock that is held briefly or for some while. No entry should be lost, and no error should be shown while the wait is still reasonable.

Right now InspectAndMigrate switches the file to WAL with a single "PRAGMA journal_mode = WAL" statement. If that step neither yields a row nor finishes, it returns Failure straight away. On a new file, another process that is creating the same file holds the write lock while this connection reads. In that case SQLite answers busy without calling the busy handler, because waiting there could deadlock. So the busy timeout set on the connection, which InspectHistoryFile hardcodes as 5000, never comes into play. A larger timeout would not help either. The waiting has to happen in our own code, so I'll add SwitchToWal. It prepares the pragma again, resets and sleeps briefly on busy or locked, and keeps going until a deadline equal to the busy timeout. I'll replace the literal 5000 with kHistoryBusyTimeoutMs so both waits share one number.

The second gap is telling "busy" apart from real failures. Failure and the early return for a failed open only carry a kind and a message. I'll add a busy flag, set through an IsBusyCode helper that masks extended codes down to SQLITE_BUSY or SQLITE_LOCKED. That way the caller can retry instead of reporting. The integrity-check path should go through Failure as well, so it gets the flag too.

In HistoryRecorder, Write reports every error it hits, and Run waits on the condition variable with no timeout. When it stops, Run makes exactly one last Write for whatever is pending. A lock held past the busy timeout therefore brings an immediate message, and a closing recorder loses its pending entries. I'll have a Failure method keep track of how long writes have been busy. Within kBusyPatienceMs it stays quiet and sets retrying_ while entries are pending. Run then wakes every kRetryMs even when nothing new arrives. On shutdown it loops on Write until pending_ is empty, retrying stops, or the patience deadline passes. A successful write clears retrying_ and busySince_.

The command line's translate command should record into the history too. It should do that only after flushing stdout, so that a slow lock never delays the output. A failure to record is reported as a complaint while the exit status stays 0, and an empty result is skipped. RecordTranslationNow probably needs its own bounded retry on busy, past the SQLite timeout. I still need to check how it handles that.

The tests mimic another process with a raw sqlite3 connection holding BEGIN IMMEDIATE. The first test opens a brand-new path that way, so the file is not yet in WAL mode, and releases the lock after 300 ms. RecordTranslationNow must succeed and leave one row. The second test holds the lock for kHistoryBusyTimeoutMs plus 2000 ms. During that time three writers are active. One is a command-line record on a thread. One is a running recorder with OnMessage collecting messages. The third is a recorder that is closing: its Flush must return true once the first busy write is finished, and its destructor does the waiting. After the lock is released there must be three entries and no messages. This means kBusyPatienceMs has to be comfortably longer than that hold.

Edge cases. A non-busy error resets busySince_ and is reported as before. Retrying only happens while there is something pending. Release can be called twice in the helper, and sqlite3_close accepts the null pointer left by the first call.